The cycles panel and the palette-look panel both sit over the key grid. Each defines its own copies of the same geometry: the box, the title line, the first row and the row height. The palette panel borrows the cycles panel's constants to do it. The two can drift apart, and any future overlay would need yet another copy. One shared description of where these overlays go is wanted.

In the screen layout today, the only box for the area over the key grid is kCyclesPanelBox. It reuses kKeyPanelBox's x, y and width and is 78 high. Both the look panel and the cycles panel then build their title y and first-row y from kCyclesY with +1 and +17 and a 16-pixel row height. The look panel even includes the cycles panel's header just for those numbers. The geometry belongs to the place on screen, not to either panel, so I'll rename the box kGridOverlayBox and put the title spot, first-row y and row height beside it in the layout, with a comment saying both C and I use them. Keeping kCyclesPanelBox as an alias would leave the misleading name in place, so I'll drop it.

Everything that used kCyclesPanelBox or the kCycles* values needs a look and should move to the new names. That includes the hit testing, which now reports kGridOverlayBox when the pointer is over an overlay on the key grid but not on an item. The values must stay the same, so a test should pin the box to 8, 368, 392, 78, the title at x 16 and y 369, and the first row at y 385.